The MIDI test sources and the MIDI implementation do not follow the project's automatic formatting style. Some lines in the parameterised test tables run past the line-length limit, and some wrapped calls in the implementation would fit on fewer lines. A trailing comment in a struct is also padded out of line. Running the formatter over these files produces a large unrelated diff, which clutters real reviews and would fail any format check. The files should match what the formatter produces, with no change in behaviour or in test names.

The test file holds several tables of test cases: the ReplyCase values for IdentityReplyTest, the BadReplyCase values for UntranslatableReplyTest, the VerboseCase values for VerboseRequestTest, and the DirectCase values for SendSysexDirectTest. It also has one EXPECT_NE in AFailedSendStillDestroysThePatch. Many of these were laid out by hand. Several ReplyCase rows pack the manufacturer, family, name and expected log line onto one long line, and that line runs past the column limit. Other rows wrap wherever the author chose. None of this is wrong at run time, but the formatter disagrees with nearly every one of these blocks. So whoever next runs it over the file gets a pile of whitespace changes mixed in with their real edit.

The cause is that the files were written or edited without running the formatter, not that the style itself is disputed. The same drift shows up in the implementation. SendShortMessage, the request array in RequestIdentity, the SendRequest signature and the SendSysexVoice call in SendVoice are wrapped earlier than the limit requires. The revision comment in ReplyLayout carries extra padding. The IdentifyJobTest table in another test file has the same overlong rows. I want to fix all of them together so the formatter becomes a no-op on the MIDI code.

I could hand-tune each table into a layout I find more readable, for example keeping every ReplyCase on a fixed column grid. I'd rather accept exactly what the formatter emits, even where it looks uneven. Some tables end up with one field per line, like the EX7, EX5R and SendFails entries. Others stay bin-packed, like most of the IdentifyJobTest rows. A few, such as Long17 and Long17NotZero, open the brace on its own line because the byte array alone nearly fills the width. If I override those choices by hand, the next formatter run just reverts them, and that defeats the purpose.

The risky spots are the string literals and the byte lists. The expected log text for BadReplyCase and VerboseCase is built from adjacent string literals joined at compile time. Re-indenting has to keep them adjacent and leave their contents alone, including the leading spaces and the trailing "\r\n". A misplaced comma would quietly turn one expected string into two fields. The byte arrays inside the braces must keep the same values in the same order, because the tests check exact dumps such as "[ F0 7E 00 06 02 01 43 00 00 00 02 33 00 00 00 00 F7 ]". The first field of each case names the generated test through the name lambdas, so those strings must not change either. Otherwise test filters and reports would shift.

Nothing outside formatting should change. There are no new fields, values or cases, and the implementation logic stays as it is: the retry loop in SendVoice, the zero fill in SendRequest, and the casts to uint8_t in SendShortMessage. Other MIDI sources probably have the same drift and still need a look with the formatter. Whether a format check runs in the build is worth confirming too, but that is separate from this cleanup.

For verification, the point is that behaviour is identical. The full test suite should pass with the same set of test names as before. Running the formatter again over these files afterwards should produce no further changes. If either condition fails, something other than whitespace slipped in.